The `mix` subcommand of huevane-cli is a stub today. It prints "mix is not available yet" and exits with status 2. Scripts and users who want the colour the editor's three sliders would give cannot get it from the command line. The command should take a mixing mode (rgb, hsv or hsl) and three whole slider positions, and print the resulting colour in the same output formats the other commands offer, with the usual option to drop the hash. Bad arguments should get a clear message and the shared usage and exit-status conventions.

Right now RunMix ignores its arguments. It writes a "not available yet" line to stderr and returns 2. The dispatcher in main is moving to named exit codes (kExitOk, kExitUnreadable, kExitUsage), and shared argument helpers now exist: ParseArgs with option specs, ReadOutputOptions for --to and --no-hash, UsageError, ReportError and QuoteForMessage. So mix can be built on the same footing as the other commands rather than hand-rolling its own parsing and messages.

The colour itself should come from the model layer, not from a new conversion. I'll call SliderMaxima(mode) to get the per-slider upper bounds and MixSliderColor(mode, a, b, c) to get the colour, so the CLI gives exactly what the editor does at those positions. Output goes through FormatForOutput with the parsed format and showHash, then a newline, and the exit status depends on FinishOutput succeeding. The mode comes from a required --mode option that maps rgb, hsv and hsl to mmRGB, mmHSV and mmHSL. A missing or unknown mode is a usage error, and so is any operand count other than three.

Positions should be whole numbers only. I'll parse each with std::from_chars into a long, after stripping a single leading '+'. from_chars already accepts a '-', and stripping '+' gives symmetric handling. Empty text, trailing junk, decimals and out-of-range values are all rejected. An accepted value must also lie within 0 and the slider's maximum, inclusive. A bad position is not a usage mistake but unreadable input, so it goes through ReportError with the text quoted via QuoteForMessage and exits kExitUnreadable, not with the usage text. The usage string should state the ranges so people know the limits: rgb 0..255, hue 0..360, the rest 0..100. Note that "-5" is not taken as an option by ParseArgs, since it starts with a single dash. It reaches the range check and fails there, which is the message I want.

Tests should cover these cases:
- a known rgb triple printing the expected hex;
- hsv and hsl at their upper bounds being accepted;
- max+1 and -1 rejected with exit 1;
- "12.5", "", "+7" and "0x10" handled as expected;
- missing --mode and a wrong operand count giving exit 2 with usage on stderr;
- --to and --no-hash changing the output;
- --help printing the usage to stdout with exit 0.